The map export can write GeoJSON, KML and CSV, but not KMZ, the zipped KML that Google Earth and many field tools expect. Exporting to a `.kmz` name should produce an archive whose `doc.kml` holds the same markers, lines, estimate and ellipse as the plain KML export.

The `OgrinfoReadsEachFormatWithItsFeatureCount` test exports each format through `Export`, runs `ogrinfo -ro -al -so` on the file, and checks the feature count: `2 * bearings + 2` for GeoJSON and KML, and `bearings` for CSV. Once the exporter can write KMZ (the exporter changes elsewhere still need a look), it gets a case here with the same count as KML, because the archive should carry the same document. The test should fail if the archive is malformed, the inner entry is not named `doc.kml`, or features are missing.

Rather than rely on how the installed GDAL treats a bare `.kmz` path, I point `ogrinfo` at the inner document through `/vsizip/<path>/doc.kml`. That is GDAL's standard ZIP file system syntax and pins the entry name we promise. So `path` can no longer be const. The rewrite applies only when the name ends in `.kmz`, which leaves the other cases untouched.